The controller-assignment dialog polls every second to notice a pad being plugged in or unplugged. It should instead refresh its shown controller only when the set of attached pads actually changes, as reported by the acquisition side. That drops a needless timer and keeps the dialog in step with the tray and sessions.

Today frmAssegna owns a QTimer, guardaCorvane, set to 1000 ms. On each tick it rereads TastiDelCorvane from the driver, and when the result differs from tastiCorvane it calls MostraCorvane. The comment ties that interval to the background mode, which also waits once a second. So a plug-in can show up to a second late, and the dialog wakes even when nothing has changed. session::Acquisizione already emits Cambiato when its pads or their profiles change, and the tray is being hooked to that same signal. Connecting the same lambda to main.Acquisizione()'s Cambiato lets me drop the timer, its setInterval and start calls, and the member in the header.

Cambiato probably also fires for changes that are not plugs, such as a window switch through SeguiFinestra. The existing comparison against tastiCorvane already keeps MostraCorvane from running when the buttons are the same. What still needs a look is whether Cambiato is emitted on every attach and detach, and from the GUI thread. A test should plug or unplug a fake pad while the dialog is open and check that the shown controller updates without waiting for a timer.